Several test files each carry their own private function that turns a DOM node into comparable text, with attributes sorted because the DOM writes them in no fixed order. The copies have drifted apart: one quotes attribute values with single quotes, another joins attributes in its own way, and they go by different names. When one is fixed or improved, the others stay behind. I want one shared helper that every one of these tests uses, so that "these two documents read the same" means exactly the same thing everywhere, and the expected strings written in the tests stay valid.

Right now the outxml test defines `canonical` in its anonymous namespace. It renders a comment as `<!--…-->`, any other non-element node as its value, and an element as its tag, then its attributes formatted as ` name="value"` and sorted, then its children in document order, then the closing tag. The chapterfile test has a near-identical `canonical` that quotes values with single quotes. The modelfile and referencefiles tests each have `canon`, built from `QDomAttr` name and value. The qanda test has `dump`, which reads comments through `toComment().data()` and joins `name="value"` pairs with single spaces after one leading space. These are five copies of one idea.

The problem is the duplication, not a bug in any one copy. Because each file owns its version, the differences creep in unnoticed, and the next test that needs this comparison will copy whichever it finds first. I plan to move a single version into a shared test-support header, under a `TestSupport` namespace, and have each test pull it in with a using-declaration. That leaves the call sites readable and changes only the name. A test base class or a fixture would be heavier than this needs, since the function has no state.

The output format needs some care, because not every caller only compares two rendered nodes with each other. The modelfile test compares against literal strings such as `<REF Lang="en" TITLE="t" URL="u">` and `<PARAM><P ID="4"></P><!--p--><P ID="7"></P></PARAM>`. The referencefiles test uses `QTEST` against a "written" data column. So the shared version must keep double quotes, ` name="value"` with a leading space per attribute, sorted attribute strings, and `<!--…-->` for comments. The chapterfile single-quote variant and the qanda spacing variant only ever compare one rendering with another, so moving them to the common format changes no result. Their comment handling is also the same, since a comment node's value is its data. Sorting the whole formatted strings orders by name, because '=' sorts before any letter. Text nodes are rendered as raw values, so whitespace stays significant, as it is today.

Beyond the five test sources, the new header has to be reachable from each of these test targets. I still need to look at how the test build sets include paths, and at whether the helper lives inline in the header or in a source file linked into each test. The outxml test's local lambdas `childTexts`, `canonicalAll` and `childrenOf` stay. They only swap the call inside them.

No new test is needed. The existing comparisons are the check. The modelfile literal expectations and the referencefiles "written" rows pin the exact text the shared helper must produce. The round-trip comparisons in outxml, chapterfile and qanda confirm that attribute order still does not matter and that comments and unknown elements are still seen in place.